The data graph button on the main window's tool bar does nothing. Clicking it should let the user pick an XY-data file, starting in the remembered data folder with "*.dat" as the default name. The chosen file should then open in the data graph window. While that window is up, the other side windows should be closed and their buttons released, and the main window should be out of the way. Today there is no way to reach the data graph from the calculator. Cancelling the file choice must leave the main window as it is.

Right now tbDiagrammClick is an empty slot. A comment beside it says the data graph and the channel choice are not part of the program yet. Now the data graph window exists as TfrGrafikApprox, reachable through the global frGrafikApprox. Its header also documents a KanalAuswahl hook that may stay empty. So the button can be wired to the real window.

Before anything opens, I first call SeitenfensterVerbinden. Then I close the side windows the way other tool bar actions do. I uncheck tbFormel, tbWerte, tbEinstellung and tbEinheiten, and I hide frFormel, frKonstante, frEinstell and frEinheiten where they exist. I also release the graph window's formula and settings buttons, re-enable tbCut, and let tbGrafik_Visible settle the graph button.

If frGrafikApprox is null I stop there. Otherwise I preset OpenDialog1 with "*.dat", kolvex::DatenFilterIndex and kolvex::DatenPfad. If the user cancels, I return without hiding the main window; that is the key edge case. After a choice, I hide the main window and normalise the name with DatenDateiName. The window is modal, so the main window comes back with show() after ShowModal returns.

The file type decides the route. CSV and TXT are tables and go straight to ShowModal. Any other file is treated as a measurement file. It goes through the channel choice only when frEinstell's cbXYDatenKAuswahl is checked and the KanalAuswahl hook is set. Then the graph opens only if the choice is confirmed. When the hook is empty, the file goes straight on, as the header promises. I read the extension with DateiEndungGross and compare it against upper-case ".CSV" and ".TXT". If frKolvex is null the extension is empty, so the file counts as a measurement file. I probably want that fallback looked at again. I also need the QCheckBox and grafik_approx.h includes.

Tests should pin these behaviours down. A cancelled dialog leaves the main window visible and skips ShowModal. After a confirmed choice, the side windows are hidden and their buttons unchecked. A CSV file bypasses KanalAuswahl even with the setting on. A measurement file with the setting on and a hook returning false never shows the graph. The main window must be visible again in every branch that reaches show().